The RPC session's retry rules live twice: once for single-answer calls and once for streamed calls. Both renew an expired session once on UNAUTHENTICATED, and both move a read once to another server when its server goes away, keeping the first deadline. The two copies already differ slightly, because a stream may only retry before its first part arrives. Any future fix to these rules has to be made twice and could easily drift. I want one place that holds these rules for both kinds of call, with no change in what callers see.

Today `Call` and `Stream` each run their own `for (;;)` loop. Each pass calls `ReopenIfFailing`, works out `until` from `retriedUntil` or from now plus `deadline_`, builds a fresh `grpc::ClientContext`, and hands it to `Prepare`. After the RPC, an UNAUTHENTICATED status leads to a single `access_->Renew` attempt, tracked by `renewed`. A status that `ServerChannel::TakenElsewhere` accepts gets one retry with the old deadline kept in `retriedUntil`. Anything else goes to `Check`. The only real difference is that `Stream` adds `!any` to both retry conditions, since parts already handed to `read` cannot be taken back.

I plan to move the loop into one private template, `Attempts`. It takes the method name and a callable that makes a single attempt on the context it is given. The callable returns a small `Attempt` holding the `grpc::Status` and a `repeatable` flag. Both retry branches then test `made.repeatable`. `Call` always passes true. `Stream` passes `!any` and returns `reader->Finish()` as the status. The catch block that finishes the reader and rethrows stays inside the stream's callable, so `read` throwing still ends the call the same way.

I considered a different split: keep the loops and pull only the two retry conditions into a predicate. That would still leave the context setup and the deadline bookkeeping duplicated, and those are exactly the parts most likely to be tuned later. I also considered making the helper return the status and letting each caller decide whether to `continue`. But then the loop itself would still have to live in both callers. Passing the attempt in as a callable keeps the whole policy in one place.

`Call` can no longer `return read(*response)` from inside the loop, because the value now has to cross the lambda boundary. I will keep it in a `std::optional<std::invoke_result_t<Read, const Response&>>`, fill it only when `status.ok()`, and return `std::move(*answer)` once `Attempts` comes back. That needs `<type_traits>`.

There are a few edge cases. Dereferencing `answer` is sound only if `Check` raises on every non-OK status, which probably holds, but I should confirm it. `read` now runs before `Check` instead of after, but only on an OK status, which neither retry branch should act on, so the order is harmless. The arena still dies when the attempt ends, so the result must not point into `response`. That was already true, because the arena used to die on return. A `Read` that returns void would break `std::optional`, so the callers of `Call` still need a look to make sure none pass one. A retry after a renewal still computes a fresh deadline, because `retriedUntil` is set only by the move to another server, and that stays the same.

Tests should pin down the following. A single UNAUTHENTICATED answer that a renewal fixes is retried once and succeeds, and a second UNAUTHENTICATED is raised. A read whose server is taken elsewhere is retried once with the same deadline and never twice. A stream that fails after delivering at least one part is raised, not retried, and its parts reach `read` exactly once. A `read` that throws in either kind of call propagates unchanged, and the stream's reader is still finished.